When an SSH tunnel is open but nothing is using it, the serve loop spins and burns CPU instead of sleeping. This happens at the start, and again after a database session has gone through it and closed. The tunnel stays open for the whole logon, so that cost never goes away. Also, if the SSH connection drops while no client is connected, the tunnel does not seem to notice. An idle tunnel should use almost no CPU. A lost server should mark the tunnel disconnected with a "was closed" error, and the tunnel should stop accepting local connections.

The serve loop in `TSSHConnection::ServeLoop` polls two kinds of descriptor. One is the listening socket at `fds[0]`. The other is the session socket at `fds[1]`. The timeout is 0 when work is pending and 50 ms otherwise. When a client connects, its channel reads go through libssh, and libssh also takes in whatever else arrives on the session. That covers the server's global requests, the close of the probe channel and the end of the connection. When no channel is open, nothing reads that traffic. The session socket stays readable, `qvPoll` returns at once on every pass, and the loop never sleeps. The same gap probably explains why a dropped server goes unnoticed when idle: the EOF sits unread in the socket, and nothing processes it.

My fix is to read the session myself when `fds[1]` reports activity and `d->clients` is empty, by calling `ssh_execute_message_callbacks` on the session. That makes libssh consume and dispatch the pending packets. The readable state then clears, and a closed connection surfaces in the session state. I expect the existing disconnect handling can react to that, though I still need to confirm that path sets `IsConnected()` false and fills `LastChannelError()`. The function is probably declared in `libssh/server.h`, so that header needs including.

I considered other approaches. A longer poll timeout does nothing, because the socket is readable and poll returns immediately anyway. Dropping `fds[1]` from the poll set while no clients exist would stop the spin, but it would also hide a lost server, which is the second half of the problem. Opening a dummy channel just to have something to read is heavier than draining the session directly. I restrict the call to the no-clients case because the channel reads already drain the session when channels exist. I don't want a second reader competing with them.

Testing this needs a way to drop the SSH connection without killing the shared sshd that other tests use. So I put a small relay in the test file. It listens on an ephemeral loopback port and accepts exactly one connection. It forwards bytes to the real sshd port until told to cut. It runs in a plain thread with raw sockets and `poll`, because the test thread sleeps and has no running event loop for Qt sockets. It has to cope with a cut or stop before anything connects, a failed upstream connect, and short sends. Any of these just ends the relay and closes whatever descriptors it opened. Host keys are checked per port, so the test rewrites the server key line in known_hosts to use the relay's port. It also uses its own local port offset, +11, so it does not collide with other tunnel tests.

The test measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` over two seconds of idling and expects less than 0.2 s. It does this once right after connecting. It then runs a `select 6*7` through the tunnel and checks the result is 42. After the query it idles and measures again, because the close of a client channel is exactly the traffic that used to leave the socket hot. The relay thread's own 20 ms polling is counted in that total, but it should stay well under the limit.

Finally, the test cuts the relay and waits up to five seconds for `IsConnected()` to go false. It then checks that `LastChannelError()` contains "was closed". Last, it tries to connect to the local port and expects that connection to fail within two seconds. That pins down that the tunnel stops taking connections once the server is gone.